In the test that checks that settings which cannot be read or stored are reported, the three scratch paths are declared in one statement that wraps awkwardly across two lines. The declaration should read clearly, so the test's setup is easy to follow and maintain, with no change to what the test does.

The test builds three paths inside a QTemporaryDir: plain, closed and locked. Right now they are declared as one const QString statement with three declarators, and it is wrapped so locked ends up alone on a continuation line, aligned under plain. That is hard to scan, and it is the kind of layout a line-length or formatting check probably complains about. I will split it into two declarations. Plain goes alone, since it becomes an empty file written through write_file. Closed and locked go together, since both become directories through mkpath and are asserted as a pair. Grouping them that way mirrors how they are used. The alternative of three separate statements would also work, but the pair grouping already carries meaning.

The values, the order of construction and the const qualifier all stay the same, so nothing in the StoreFailure table or the assertions needs to change. No new test is needed. The existing test should simply keep passing as before.